When the end-ring sizing runs on a new source and one size cannot be computed (an overflow), its box still shows the value from the previous source, sitting beside the new sizes. That reads as a real result and misleads the designer. Every size that is not computed for this source should show nothing.

Right now EndRingForm::Design clears the kResultBoxes only on a refusal. It shows the kNoData message, empties the boxes and returns. On the normal path it writes only the values that SizeEndRing returns. A box whose size overflows, such as TxtSK for the slot pitch of a bore near the top of single precision, gets no new value and keeps the old source's text. I'm moving the clearing of every result box ahead of the refusal check. A refusal still leaves all five empty, and a size that cannot be computed then shows blank. This is simpler than tracking which boxes were written. Unlike the lamination form, there is nothing here the user types over that needs to be kept.

The test should preload every result box with "9" and use a bore of 3e38. It then checks three things: no message appears, TxtSK is empty, and TxtDre, TxtDri, Txthr and Txtlr each hold a fresh, non-empty value.